The test PKI can only issue emitter certificates from the one trusted self-signed test CA, or have the holder sign them itself. That is too little to test how a folder of trusted roots is read. ICP-Brasil issuers sit under a root through an intermediate authority, and a forger brings an authority of their own.

The test PKI needs an intermediate authority issued by the trusted CA, and the untrusted CA on disk. It also needs emitter A1 certificates issued by each of them. Then tests can check which certificate files really anchor a chain.

Today the constructor writes the trusted CA and its key (`ca.key`), the company PFX files, and a roots folder holding only that CA as `ac-teste-velora.crt`. `ArquivoEmitente` always loads the signing authority from `ArquivoCA()` and `/ca.key`. The issuer enum has only `AutoridadeTeste` and `ProprioTitular`. The constructor already holds an `outraCA` with its key `chaveOutraCA`, but neither reaches the disk, so no emitter certificate can be issued by it. No intermediate authority exists at all.

The roots reader is moving to a stricter rule. It reads only files named like certificates, and only when they hold nothing but certificates. A chain must end at a self-signed authority. Intermediates and leaves never anchor it. Its tests need fixtures for each case: a chain through an intermediate, the intermediate without its root, a forger's CA quoted inside an XML or padded with text or bytes, and a supplier's leaf. The test PKI can't produce most of these yet.

In the constructor I will write `outraCA` and its key beside the others as `outra-ca.pem` and `outra-ca.key`. I will also issue an intermediate, "AC INTERMEDIARIA TESTE", with a fresh key, signed by `ca` with `chaveCA` and marked as an authority. I write it as `intermediaria.pem` and `intermediaria.key`. Its validity starts twenty years back and runs 3650 days ahead. Emitter certificates will start ten years back and end a year ahead, so they fall inside it. I create these files before the roots folder is made, and that folder still gets only the trusted CA. The intermediate must stay out of it, or "intermediate without its root" could never be tested against that folder.

For signing, I could copy the whole BIO-loading block in `ArquivoEmitente` once per authority. Instead I pick a base path by issuer and read `<base>.pem` and `<base>.key`. The base comes from `ArquivoIntermediaria()`, `ArquivoOutraCA()` or `ArquivoCA()` with the last four characters chopped. That relies on `ArquivoCA()` ending in `.pem` next to `ca.key`, and I need to confirm that. `AutoridadeTeste` and `ProprioTitular` fall to the `ArquivoCA()` branch, so they load the same files as before.

One private helper, `ArquivoEmitentePorPFX`, issues a "FORNECEDOR TESTE LTDA:"+cnpj certificate for a given issuer. It names the file after both the CNPJ and the issuer's enum value, so the same CNPJ under different authorities won't collide on disk. Two public wrappers call it, one for the intermediate and one for the other CA. Two accessors give the PEM paths of those authorities. The header gets these declarations and the extended enum.

The tests should pin these cases:
- A root plus an intermediate as `.crt`/`.CER` or DER links an intermediate-issued emitter.
- The intermediate alone does not.
- The forger's CA fails when it is in an `.xml`, in a `.pem` with leading text, or in a `.cer` with trailing bytes, even with the real root present.
- A self-signed supplier leaf, or a leaf from the intermediate, never anchors a chain.

The status-service test should also show that a folder holding the server's own certificate, or the root only quoted in an XML, is refused.